A hot-key object can be destroyed by another preference observer partway through a preference write, yet its own observer, already queued for that write, still reaches it afterwards. Once the hot keys are gone they should hear nothing more, while surviving observers still get their notification.

Today the GlobalHotKeys constructor registers a preferences observer that captures a raw `this` and calls `preferenceChanged` through QMetaObject::invokeMethod. The destructor calls removeObserver. That works only if removal takes effect at once. An observer that an earlier observer's callback removes during the same notification is probably still called, because the notification has already begun. The lambda then hands a dangling `this` to invokeMethod. ObservedPreferences already avoids this with a QPointer that it checks both before the hop and inside the queued call. So I move that logic into a shared `observePreferences(preferences, receiver, changed, connection)` helper and have both classes use it. I prefer that to adding a second copy of the guard or to changing how Preferences iterates its observers.

The test adds a removing observer first, then the doomed GlobalHotKeys, then a witness instance, with observers called in the order they were added. It writes "addItem" and expects three things: the write succeeds, `doomed` is null, and the witness's `bindingChanged` fires exactly once. I remove the removing observer at the end.